A build that picks blocks at random is slower than it should be. In a product that fits in the page budget, each of a block's 3n pages is looked up in a hashed table, and each lookup fetches an entry from memory. In a larger product, deciding whether to keep a page means looking up its neighbours in the product's table, which costs extra and has to run between begin and end. Both costs should go: small products should serve random blocks about as cheaply as mapping the file, and the keep decision should need no lock. The header's rules and figures must describe the new behaviour.

Rule 2 in this header describes how pages are kept. A product whose file fits in the budget keeps every page it reads, 8 at a time. A larger product reads a page whole when the cache holds the page before or after it, or when a build needed the page before. The comment on keep_opm2_page says the same thing and says it runs between begin and end. That requirement comes from the neighbour test: asking whether the cache holds a page means a find in the product's PageTable, which may only happen inside the product's gate or with the budget's mutex held.

There are two costs to remove. First, the PageTable uses open addressing and stays between an eighth and a half full. For a block at random, the 3n pages are scattered through the file, so each probe lands on a cold cache line. Second, for a larger product, every miss pays for two extra neighbour lookups.

For the small product, I will let the table turn into a plain array with one slot per page of the file, indexed by page number, once growing it would make it that large. The table doubles and stays at most half full, so the switch happens when about a quarter of the file's pages are held, which matches what rule 2 will say. I could have used a larger hash table or a better hash instead, but neither fixes the real problem, which is a random memory fetch per page. An array in file order keeps neighbouring pages in the processor's caches. For the larger product, I will replace "the cache holds the neighbour" with "the cache entered the neighbour, as far as the process remembers". That puts the neighbour test in the same 4096-place memory that already tracks second needs, so keep_opm2_page never touches the table and takes no lock. The price is that a neighbour that was entered and has since been dropped still counts. That only means one page is read whole and kept, which is acceptable for a heuristic.

In the header, keep_opm2_page's comment should say "entered" instead of "holds" and "Takes no lock" instead of "Between begin and end". The rule 2 text should explain the array by number and its threshold, and give the measured costs. The rule 1 figures should be refreshed, and it should add that walks whose pages together outnumber the budget still take pages from one another. Callers that currently wrap keep_opm2_page in begin/end probably need a look to see whether that is still needed. The test comment for larger products should say the previous page "having entered" rather than "being held".

Tests should pin three things. First, a larger product keeps a page on the second need from any thread, and a walk keeps each next page on its first read because the page before it has entered, for one read per page. Second, a fitting product keeps its pages at the first build. Third, lookups behave the same before and after the table switches to indexing by number, including numbers past the end of the array and slots with no page, and the cache still stays within the budget.